The dashboard and the sidebar's disk bar each read how full the disk is on their own ten-second clocks. They can show different figures for a while, and the dashboard does not pick up a removal's effect on free space until its own timer fires. I want one reading of the disk per window, which every screen that shows the figures follows, so the bar and the dashboard always agree. Screens should also stop having to remember to disconnect from the shared models by hand.

Right now MainWindow holds its own DiskInfo disk_. It refreshes it in refreshDisk, probably from its ten-second refresh_ timer and after removals, and passes it to diskBar_. OverviewView runs a separate diskTimer_ that also calls DiskInfo::current() every ten seconds and keeps its own disk_. Two independent polls mean two readings. The dashboard also misses the window's refresh after a removal. The fix is to move the reading into WindowModels as a small DiskReading, an info value plus a Signal. MainWindow's poll calls update, the bar reads models_->disk.info, disk() returns it, and the overview listens to disk.changed instead of polling. I considered handing the overview a pointer to MainWindow, but the screens already share WindowModels, so the reading belongs there.

Adding a third connection to the overview makes the hand-kept (signal, id) pairs and the hand-written destructors worth replacing. I'm having Signal::connect return a Connection that ends when it is destroyed. After that, paneConnections_, the overview's connections_ and ListScreen's groupObservers_ are just vectors of connections, and ListScreen's destructor and unwatchGroups go away. Ordering in ~MainWindow still matters. The badge callback touches the sidebar, so I clear paneConnections_ before takeCentralWidget deletes the screens and the sidebar. A test that connects and ignores the result would now drop its connection at once, so the LensModel test has to keep it in a variable. The overview's scheduleRefresh becomes a reusable coalescing helper.

Tests should show that several requests made before the event loop turns give one update and that a later request gives another. They should also show that nothing runs once the owner object is gone, because the models outlive the dashboard.